Formulas from xlsx and ods files often name newer functions with a prefix, such as _xlfn.CEILING.MATH or COM.MICROSOFT.IFS. These prefixed names are not recognised today, so such formulas fail even though the function exists. They should resolve to the same functions. The library also lacks the info functions (ISNUMBER, TYPE and the like). RAND and RANDBETWEEN need a random source that can be seeded, so results can be reproduced in tests and runs.

Today sheetFunctionIndex upper-cases the name and looks it up in library().byName, so "_xlfn.IFS" simply misses. I will strip a leading "_xlfn.", "_xlws." or "COM.MICROSOFT." before the upper-casing, comparing with equalsIgnoringCase so any case matches. The length check is strict (name longer than the prefix), so a bare "_xlfn." is never reduced to an empty name. The prefixes are tried in turn over the shrinking view, which means a stacked form like "_xlfn._xlws.X" would lose both; that seems harmless. I prefer stripping at lookup over adding alias rows, because every function then answers to its prefixed names with no extra table.

The Library constructor also has to take in categories::info() next to the others. For RAND I am adding categories::sheetRandom(), a function-local static mt19937_64. It is seeded from TALLYHAND_RANDOM_SEED when from_chars can read a number from the start of that variable. Otherwise it takes 64 bits from random_device. seedSheetRandom reseeds it, so tests can fix the sequence. Since from_chars only needs to succeed, trailing junk is probably tolerated; I will check whether that matters. Tests should pin down that _xlfn.CEILING.MATH(24.3,5) gives 25 and that COM.MICROSOFT.IFS(FALSE,1,TRUE,2) gives 2. They should also check that reseeding with the same value repeats RAND's results.